The cross-check of our registry reader under Wine only covers values that our own code or the system API wrote. Nothing confirms that we read values created by an independent tool the way a real installer would create them. I want the cross test to also read keys that Wine's reg tool writes before either build runs. It should cover case-insensitive key and value names, the default value, unexpanded REG_EXPAND_SZ, non-ASCII data, missing values, keys that exist only in the 32-bit view, and rejection of a leading backslash.

Right now RegistryCross has a test that reads back what the system wrote, through ExpectReadsAsWritten. It is gated on the environment the shell script sets up. That covers round-tripping through one writer, but a real game's installer uses other tools, and the subtle parts live there: the default value, REG_EXPAND_SZ being left unexpanded, Latin-1 bytes such as the é in "Caf\xe9", and WOW64 redirection. I want a second test, gated the same way on UPKEEP_REGISTRY_CROSS with GTEST_SKIP otherwise, that reads keys registry_cross.sh creates with reg add. The script probably needs the matching writes, including a key placed only under Wow6432Node.

The assertions should pin exact strings and exact error codes, not just success. I will check 0 on hits and 2 (file-not-found) on a missing value. I will also read a 32-bit-only parent key that has no "Path" and expect 2, so that finding the subkey is not confused with finding values on the parent. A leading backslash should give 161, the bad-pathname code, rather than a silent lookup. The test should also cover a trailing backslash kept in the default value's data, mixed-case key and value names resolving to the same value, and an empty value name meaning the default value.

For the 32-bit view, I want both routes to work: the plain path found from the 64-bit side, and the explicit Wow6432Node path read directly. That documents that ReadRegistryValue falls back between views. If it currently does not, the reader needs that fallback too, which still needs a look.